When the machine loses power or crashes right after a conversion finishes, the output can be left under its final name with no data in it. A later resume sees the name, takes the file for done, and never redoes it. A finished file should only appear under its name once its contents are on disk. The name, and any output folder the run created, should also survive a crash. Where the system cannot confirm this, the conversion should fail with the system's reason rather than report success. Each platform needs this, Windows included.

On Windows, moveNoReplace and moveReplacing rename the temporary file with MoveFileExW and MOVEFILE_WRITE_THROUGH. That flag makes the rename itself reach the disk before the call returns. Nothing flushes the file's own data first, though. FileConversion::finish closes the encoder and reader and then renames, so the directory entry can outlast a crash while the data does not. I'm adding two operations to PlatformFiles. makeDurable flushes a file's data, and makeEntriesDurable does the same for a folder's entries. finish calls the first before the rename and the second on the output's parent after a successful move. createFoldersBelow calls the second on the parent of each folder it makes. The POSIX side uses fdatasync, or F_FULLFSYNC on Apple, and fsync on the directory.

For Windows, makeDurable opens the file with CreateFileW and calls FlushFileBuffers. FlushFileBuffers needs a handle that can write, so I ask for GENERIC_WRITE. I allow read, write and delete sharing so the open doesn't collide with whatever else still holds the file. The flush covers cached data no matter which handle wrote it. I read the error code before CloseHandle, because closing could overwrite it. Windows offers no real way to flush a directory, and the renames already ask for write-through, so makeEntriesDurable just returns true. I don't want to bend a directory flush into working here.

I also want tests to be able to make the move and the flush fail. I'm putting MoveFileExW and FlushFileBuffers behind a small FileCalls table in file_calls.h, reached through a function-local static, fileCalls(). The real build calls the system functions, and a test can swap in failures. Tests should pin down several cases. A failed flush returns false with the system's description, and finish then fails before renaming, so the temporary file keeps its name. A file that cannot be opened reports the open error. A failed write-through move still reports failed or targetExists as it does now.